Adding a task from the add dialog starts from the record passed in and only overwrites some of its fields, so any other values in that record can leak into the new task. A new task should be a fresh record built from the entered time, command and weekdays, keeping only the caller's ID.

Today AddTask validates the input time and then patches ATask in place. It sets Enable to true, StartTime, CMD from FAddForm->Command(ANowCtrlNum), and Week from FAddForm->Week(). It picks TASK_LOOP_DAY if any weekday is set and TASK_LOOP_ONE otherwise, then returns the modified ATask. Every other field of ATask passes through untouched, whatever the caller left in it. This construction logic also lives only inline here, and any other place that builds a task could drift from it.

I'll route construction through MakeTask(start, command, week), which builds a fresh TTaskRcd, and copy across only ATask.ID. I prefer this to resetting each stale field by hand, because one builder keeps the defaults in a single place. MakeTask has to keep the current rules: Enable true, and a loop style that depends on whether any weekday is selected. I still need to check which other callers should use it. Tests should confirm that the ID is preserved, that the loop style is one-shot when no day is set and daily when any day is set, and that fields other than ID take defaults rather than values from the incoming record.